Search handles one-character terms badly. The word index keeps a first-character prefix index that takes about a third of its size. One-character queries should instead be answered by a separate table of characters, and the prefix index should go. For that to work, every path that writes messages into the search index has to keep both tables in step. That includes recovering messages from a damaged library. Otherwise salvaged messages would be missing from character searches.

Salvage writes each recovered message into the full-text index with its own prepared Statement. The statement inserts rowid, title, writer and body into fts directly. It decodes the keys with keysFromLines and converts the title, writer name and body from CP932 before binding them. That statement only knows about fts. Once the word index stops keeping first-character prefixes and one-character terms go to fts_chars, any message salvaged this way would never reach the character table, and searches for single characters would silently miss it.

Rather than adding a second raw statement here for fts_chars, I'll use the shared MessageIndex writer in its Add mode. The import sink and the reindex step are moving to it as well. That keeps the knowledge of which tables exist, and of how character tokens are marked per field, in one place. Salvage then can't drift from import when the index layout changes again. The call becomes a single invocation with id, title, writer and the whole body text. Salvage already holds the body in memory, so it doesn't need the streamed variant. The member type changes from Statement to MessageIndex, so the declaration list has to be split and the header included.

The batching and commit logic around it stays as it is, so the index writes still fall inside the open transaction. A test should salvage a damaged library, then search a one-character term from a salvaged message's body and from its title. Both should find the message, just as the same message does after a normal import.